Datagrams of type 51 on the first PBX whose linked extension index equals kFirstExtensions, one past the last extension if that constant is the table size, are not proven to be ignored. They should leave engine state and dispatched events untouched, like other out-of-table links.

The DatagramsThatChangeNothing parameterised test feeds the engine datagrams that must not produce any state change or event. For type 51 it already covers a linked index outside the lines table ({0, 1, 2, kFirstLines}) and the entry-phones table ({0, 1, 3, kFirstEntryPhones}), but not the extensions table. The type 39 case uses kFirstExtensions as an index, which suggests it is the first PBX's extension count, so kFirstExtensions would be the first invalid index. A `<=` in place of `<` in the bounds check for the extensions branch would go unnoticed today. I still need to look at how the engine validates that fourth field, and fix the check if it is wrong.

I add one more entry to the existing list, {0, 1, 1, kFirstExtensions}, next to the other type 51 cases, and keep the same pattern. A separate test would only duplicate the fixture. The value sits exactly at the boundary, so it pins down an off-by-one error that a far-out index would miss. The test should check that nothing changes and no event fires.